Exporting a layout or purchase list from the command line can only produce a .docx. Scripts that want a PDF have to convert it themselves. When `--output` names a file ending in .pdf, the export should write a real PDF, and it should still work on machines without a display.

Today `write` in the trip export creates its temporary part beside the target with a fixed ".docx" suffix. It renames that part into place only once the document is whole, so a failed export leaves the old file untouched. The writer probably picks its output format from the file it is handed, so the fixed suffix means every export comes out as Word, even when the user asked for `report.pdf`. I ask `DocumentFormats::isPdfName(strPath)` about the real target and give the temporary file a "pdf" or "docx" suffix to match. I keep the write-beside-then-replace scheme rather than writing straight to `strPath`, because it is still what protects an earlier file. I still need to check how the writer reacts to the ".pdf" name.

PDF pages are drawn with the toolkit's fonts, and those need a GUI application. For that, the command line gets `drawsPages` and `main` starts an offscreen `QGuiApplication`. The usage text and the header comment also mention .pdf. A test should export to a .pdf target and check that a PDF appears and no leftover part file does. It should also check that a .docx target still gets Word, and that an argument after "--" does not switch the export to PDF.